When a report page is drawn in slices, the column totals have to come out the same as when the whole page goes through the style sheets at once. The whole page gets its numbers from XPath, but the slice totals probably read the value texts some other way, one that depends on the desk's locale and accepts forms XPath rejects, such as exponents, a leading plus, "inf", hex or a decimal comma. The totals can then differ between the two paths. Values should be read exactly as XPath 1.0 reads them, whatever the locale, so that sliced and whole pages agree.

The sliced page has to match the whole page, and the whole page gets its sums from the XSLT processor. That processor follows XPath 1.0 number(): optional whitespace, an optional minus, then digits with an optional point and more digits, or a point followed by digits, then optional whitespace. Anything else is NaN, and sum() skips or poisons on it. The code that adds up column values for slices probably relies on a general-purpose parser such as strtod or QString::toDouble. Those depend on the C or Qt locale, and they accept things XPath does not: "1e5", "+1", "inf", "0x10", and in some locales "12,5". A single such cell would make the sliced totals differ from the whole page.

I want one small function, xpathNumber in ColumnSums.h, that takes a std::string_view and returns std::optional<double>. It returns nothing where XPath would produce NaN. I would rather write the grammar by hand than wrap a library parser with extra checks afterwards, because the accepted set is tiny and a hand-written reader never consults the locale. Once the text has passed the grammar, the digits still have to be turned into a double. For that I use something locale-free, probably std::from_chars, so the conversion cannot drift with the desk's settings either.

The edge cases follow the grammar closely. ".5", "5." and "-.25" are valid. "-" on its own and "." on its own are not, so there must be at least one digit somewhere. Leading zeros as in "007" are fine. Empty input, whitespace only and "1.2.3" are rejected. The XPath whitespace set is space, tab, CR and LF, and trimming should be limited to exactly those. Whatever sums the column values for slices then has to use this reader and skip or flag the values it rejects, in the same way the style sheet's sum does. I still need to check how the style sheet handles NaN cells so that the two paths treat them the same.

The test is data-driven and uses NaN in the expected column to mean "no number". It should cover each accepted form and each kind of text that a locale-aware parser would wrongly accept. It calls the function directly on byte arrays, so the result does not depend on whatever locale the test run happens to use.